The stress code keeps its own copy of the medium's elastic constants: a small struct with the shear modulus and lambda/mu and a function that computes them. It also turns a point's values into a strain tensor, which ties the stress header to the grid-derivation header. The moduli belong with the medium model, so that there is one definition of mu and lambda/mu. Stresses should keep only the usable-medium check and Hooke's law, and read the moduli from the medium model. The results must stay the same, including lambda/mu exactly 1 for nu = 0.25.

Right now the stress header declares a Moduli struct (mu in bar, lambdaovermu defaulting to 1) and a moduli(Medium) function giving mu = E / (2 (1 + nu)) and lambda/mu. It also declares straintensor(PointValues), which picks the three normal strains and the shear strains out of a point's values. Only that function needs engine/gridderive.h. So the stress code depends on the grid layer, and the moduli are computed in a place that other users of Medium probably should not have to include.

I am moving the moduli to model/medium.h as two plain functions, shearmodulus and lameratio, instead of keeping the struct. Callers mostly want one number: stresstensor takes only lambda/mu, so a pair object is extra weight. The header comment then points readers to medium.h for the moduli. I am dropping straintensor too, so the gridderive include goes. Any caller outside this test probably has to build the SymTensor itself, or use a helper that sits next to PointValues. I still need to check every caller of moduli and straintensor before deleting them. usablemedium, SymTensor and stresstensor stay where they are.

The test now builds the strain tensor from v[3], v[7], v[11], v[12], v[13] and v[14] and checks it against the expected values. It checks shearmodulus against mu to a relative 1e-7, since nu is a float, and lameratio to 1e-6 for both media. It runs stresstensor with that ratio as before. It must also keep the exact equality lameratio({0.25, 8e5}) == 1.0, because the program relies on that exact value. The nu = 0.5 medium must still be rejected by usablemedium.